Multi-source shortest paths takes a node count and a mutable edge list, and then builds its own separate traversal rows from them. That duplicates row reading and range checking that other algorithms now share, and it holds two copies of the edges at once. Callers should hand over rows they already own, with the node count carried inside them. Errors for bad edges and bad sources must stay the same, and peak memory should go down.

Today shortest_paths_multi receives n and an EdgeList by rvalue. Inside with_id_type it calls read_traversal_rows<Id> over view_of(edges), with the undirected flag, and returns early on error. It then swaps the edge list empty to free it. Only after that does it validate sources and build the Csr. Because of this, the rows are read and range-checked per algorithm, and for a moment the raw edges and the narrowed rows both exist. Other entry points such as core_numbers, count_triangles, betweenness and louvain now take OwnedRows&&. Those read n from the rows and report range_failure() up front, so this one should do the same.

I'll take OwnedRows&&, return the range failure first, read n from edges.n(), and then keep the check that reports the first bad source in input order. I build TraversalRows<Id> directly from n, !directed and edges.take<Id>(), so the rows are moved and not copied, and the swap step goes away. I should check that take<Id> matches the width that with_id_type picks. Callers and bindings need updating. A test should pin down that edge range errors still come before source errors, that a bad source is reported the same way as before, and that results match the old path near the 32-bit node count boundary.